The dismissal preview names the temple's calendar date and the reason for each clause, but it never says which day it was composed for. An evening service quietly uses the next day's dismissal, which confuses users. The preview should name that day and explain it when it differs from the picked day. Reasons that come from the temple patron also read awkwardly, with the label repeated ("Temple patron: temple patron: St. Nicholas"), and should read once: "Temple patron: St. Nicholas".

DismissalPreview carries plainText, paragraphs, churchDate and reasons. Nothing in it tells the reader that an evening service is composed for the following day. I'll add a liturgicalDay string next to churchDate. It holds the full civil date, plus a parenthetical when the composed day is not the picked one, as in "Monday, March 22, 2027 (an evening service belongs to the next day)". It is plain text rather than a structured field because the preview only displays it. previewDismissal probably already knows the shifted day, so filling it in there should be cheap. That needs checking.

For reasons, each line joins a label and a rule name. A patron rule's name seems to start with its own label, which produces the doubled text. I'll expose reasonLine(label, rule) in the header so it can be tested directly. It should say the label once when the rule name begins with it, ignoring case, and otherwise join the two with a colon. Tests should cover the "Temple patron" case, a rule that doesn't start with its label, such as the feast reason, and liturgicalDay for an evening service and for a morning one.